In the browser build, the show's visuals run ahead of the music. Web Audio holds sound in its processing buffer plus its base and output latency, and the song clock ignores all of that. The clock should follow what the listener actually hears. The browser's output latency can change while the show plays, so the correction has to track it. Viewers also need a page-level `?delay=` setting to add their own offset in either direction. The applied latency should also be reported with each frame so that drift can be diagnosed.

Today the web frame loop calls frame_play_pass with the song clock as the sound layer gives it. Natively, the sound layer can now ask the sound server for the stream's latency and take it off the clock. In the browser it cannot ask Web Audio itself. Only the page knows the base latency, the output latency and the buffer size. So the page has to measure that figure and pass it in through snd_report_output_latency. The browser learns the output latency late and may revise it, so I report it before every clock reading rather than once at start. That means calling take_output_latency in animation_frame before frame_play_pass. It reads Module.vmOutputLatencyMs if the page defines it and uses 0 otherwise. The sound layer already treats negative, NaN or oversized figures as 0, so the glue does no clamping of its own.

The viewer's manual correction comes from Module.vmAudioDelayMs. I set it in main through snd_set_audio_delay before show_start_sound, on the live path only. The benchmark branch returns before that, and benchmark timing should not depend on a viewer setting anyway. The hook is optional, so a missing value falls back to 0. report_frame gains a fifth argument carrying snd_latency_ms(song_module). This mirrors the extra column in the native step trace, and the page's Module.vmFrame probably needs updating to accept it. The layer's own tests already pin the clamping to at least 0 and show that note times stay unchanged. What still needs checking on the page side is that a changing output latency never moves the clock backwards.